Several lines in the benchmark driver, and in the name-search and index-building sources next to it, run past the project's column limit. One is the line that builds each store's name index in the find-index bench. Another is the call that dispatches the find-index mode. Please rewrap them so the code matches the formatter's output and reads cleanly, with no change in behaviour.

The bench's find-index timing loop wraps `kestavo::BuildNameIndex(*store, blockShift)` in `std::make_shared` on a single line, and that line is too long. The `main` dispatch for `--find-index` passes `argv[2]`, the run count (default 5) and the block shift (defaulting to `kestavo::kNameIndexBlockShift`). It aligns its continuation lines under the opening parenthesis in a way the formatter would not produce. In the sibling files, the block-range `std::min`, the `std::remove_if` over `found` and the `lexicographical_compare` over `chains` are all long lines. So is the radix scatter loop in `SortPairsByTrigram`.

I'll break each one where the formatter would: after `make_shared<...>(`, after `BenchFindIndex(`, after the `=` in declarations, and before the loop body in the scatter. I won't rename anything or add helper variables. That would go beyond a pure reflow and make review harder. Evaluation order, defaults and casts must stay as they are. This is whitespace only, so no new test is needed. The existing find-index bench and search tests should still pass, and a formatter check over these files should come back clean.